A row's own stylus handler, for example a delete button inside the row, can empty or reset the list. When that happens on pen-up or on a cancelled press, the list goes on to restyle the row it has just destroyed. Touching freed memory like this can crash. Rows must be able to reset the list from their own handlers without that happening.

On pen-up in on_stylus, the list clears m_pressed_row, forwards the up event to the row, and then calls apply_row_look on the same pointer. release_pressed_row does the same after it sends a cancelled event. In both places the row's handler has just run, and if a child element calls reset, the row is destroyed before apply_row_look runs. The other branch, where the adapter hears of the tap, already handles this by letting the row go first. For these two paths, though, the row itself must see the event before its look changes.

I'll add a private const helper, holds, that checks whether m_rows still owns that pointer, and apply the look only when it does. Comparing raw pointers against the unique_ptrs is enough here, because the row is never dereferenced when it is gone. I'll declare the helper in the header and put a comment near release_pressed_row explaining the rule. A test should use a row whose child calls reset on pen-up, press it, and check that the pressed row captured the pen. Then it releases the pen and checks that the rows are empty and the count is zero, with no crash.